Writing tests that need text or gradient-filled shapes in a generated SWF takes too much hand-built setup today. Tests have to build a whole font by hand just to get glyphs whose pixels can be predicted. They also have to build gradient fills from scratch. The test SWF builder should offer short ways to put simple static text and gradient rectangles on stage. The text output should be predictable enough that rendering tests can assert exact pixel bounds.

The builder header already has `rectangle` and `circle` helpers for solid fills. For text, though, there is only the general `defineFont`/`defineText` path with `FontSpec` and `TextSpec`, so every text test spells out glyph shapes and records itself. I want a `boxFont` factory that gives each requested ASCII character a solid box on the em square: 1024 units, or 20480 for version 3. Each box spans x 0..800 and y -800..0 and advances 1024, so at height h a glyph is h*800/1024 on each side and sits on the baseline. I'll add a `staticText` convenience that defines a DefineText2 with one line from that font. It quietly drops characters the font lacks rather than failing. I'll also add `gradientRectangle`, which takes stops and a radial flag, to sit beside `rectangle`. I'm choosing thin wrappers over more parameters on the existing helpers so the general paths stay untouched.

`ShapeBuilder` has a bug in `pendingChange`. It reused a trailing record that opens a new style group. That record's own style indices are written with the old group's bit widths, so style selections for the new group end up encoded wrongly. The fix: a record with `newGroup >= 0` stays alone, and `newStyleGroup` always pushes a fresh record. Tests should check the box glyph pixel bounds, check that missing characters are skipped, and check that a shape with a second style group selects the right fill.